If making a new ledger is killed partway, whatever it left at the name blocks that name for good. "open a new ledger named X" answers that a ledger named X already exists, and "see the ledgers" gives no hint of what is really there. Leftovers that can only be an interrupted making by this person should give way: making the name again clears them with a short note, and "see the ledgers" names them and gives the sentence that clears them. Anything that might hold someone's data must stay untouched. A folder that is not a ledger should be described by what it holds, and half-built temporaries should never appear in listings.

Today opening a new ledger probably refuses as soon as anything exists at the name under the ledgers folder. The refusal reads "no — a ledger named X already exists; open that one". That is right for a real ledger, but a making killed partway leaves something behind. It might be an empty folder, files with the temporary prefix, or a carrier that has its descriptor and lock but never got its genesis and branches. Nothing the program offers removes these, so the person has to dig in the filesystem. The root cause is that the making writes straight into the final name, so the name is taken before anything worth keeping exists there.

I want two things. New makings should be built whole in a temporary folder beside the name and published with a single rename that never replaces anything, so a killed making leaves only a temporary. The file tests will pin this behaviour, including that even an empty folder is not replaced. Makings left by older runs still need handling, because they sit at the real name. A temporary folder is never a ledger. One whose maker is gone is swept by the next making, and "see the ledgers" must never list it.

The obvious shortcut is to treat any folder that fails to open as a ledger as disposable. I reject it because it would destroy data. I clear only what can be shown to be an interrupted making: an empty folder, a folder holding nothing but temporaries at any depth, or a carrier with no genesis that opens under this session's passphrase. If the passphrase differs, nothing proves the leftover is this person's, so it stands. A carrier that holds even one object stands. So does a folder with a stray subfolder like photos, or a folder with an ordinary file like notes. For a folder that is not a carrier, the note names what it holds: "(notes in the ledgers folder is no ledger: it holds notes; I leave it as it is)".

The listing and the making must agree on the same test for what can be cleared. "see the ledgers" prints the exact line "— name: an interrupted making, not a ledger; "open a new ledger named name" clears it and makes the ledger afresh" for exactly the cases the making will clear. Clearing prints "(name held only what an interrupted making had left; I cleared it)", and the new ledger then becomes current. Carrying a ledger to a path has the same kind of leftover, an undeclared half berth, so that work goes alongside. The rule for deciding what can be cleared probably belongs in one shared place rather than copied between making and carrying.

One existing test depends on the old meaning. The SeeLedgers test makes a bare folder "a" to stand for something that is not a carrier. Under the new rule an empty folder counts as an interrupted making and would be listed as one. I give "a" a notes file so it stays a non-ledger folder and the test keeps checking what it meant to check.

The new test runs every case in a table through the same steps: build the leftover, list, then make the name again. It checks the listing line and the reply for each case, and the exact notes for each case that is cleared. It also checks that the protected files survive, that .vask-tmp-dead is swept, and that no temporary is left in the ledgers folder. Finally it closes everything and reopens "nogenesis" to confirm the ledger made over a leftover replays as 1 event, 1 head.